The labels drawn on the balance view, the CG range caption under the band and the neutral-point caption beside its diamond, are hard or impossible to read. They are drawn as bare text straight over the airframe picture. A dark caption on the black fuselage or on the red wing all but disappears. The wanted outcome is that both captions stay legible whatever colour lies beneath them, keep their current colours and positions, and still read clearly when the view is small.

Right now DrawBalanceMarks draws each caption by setting a pen and calling drawText. For the CG band the pen is kBandEdge.darker(150), with the baseline 14 pixels below the band's bottom-left corner. For the neutral point the pen is plain black, offset by (9, -9) from the diamond. Nothing sits behind either text. A black label over the black fuselage has no contrast at all, and the darkened band colour over the red wing is not much better. The cause is the missing background, not the choice of colour.

I could pick a lighter text colour or add an outline, but each of those fails over some other background. A semi-transparent white box behind the text works on any fill, and the colours and positions can stay as they are. I'll add a small helper in the anonymous namespace, DrawLabel, that takes the painter, the baseline, the text and the colour. It gets the text's bounding rect from painter.fontMetrics(), moves it to the baseline, and pads it by 2 pixels horizontally and 1 vertically. It fills that box with white at alpha 220, then draws the text in the given colour. That needs QFontMetrics included. Both call sites switch to the helper. Because the helper measures with the painter's current font, any font set earlier in the function still applies. The existing save and restore around the drawing keeps pen changes from leaking out.

One edge case: boundingRect is relative to the baseline, so the box must be built from the same point passed to drawText, or it will sit below the text. A test, or at least a rendered check, should confirm that the pixels behind a label are near-white over both black and red areas. The balance panel's layout is also being reworked so the results get more room, which probably affects how large this view is at first.